The command-line decoder only accepts bare numeric column ids (0-37) when picking which columns to print. Scripts written that way are hard to read and break silently if ids ever shift. I want columns to be selectable by a stable, lower-case key such as "time", "type" or "description", or by their list or dialog title, with case ignored. `help decode` should list every column's id, key and title. Separately, messages that tolerant decoding recovered should be visible through a new column. It should be hidden by default, so existing layouts don't change.

The column catalogue behind this header is indexed by ColumnId and has exactly kColumnCount rows. Today that count is 38, and the doc comments hard-code "0-37" as the valid range. The CLI's ParseColumnSelection parses each comma-separated item with from_chars and rejects anything that is not an integer in range. The error it gives tells users to use ids 0-37. A script therefore has to hard-code positions, and it carries no meaning for a reader. The catalogue's short titles are display text and may contain spaces, so they do not work well as script identifiers.

I'll add a parallel table of keys indexed by column id and expose it through GetColumnKey. FindColumnByName matches a name case-insensitively against the key, the short title or the long title, returning the first id that matches. The CLI tries a number first and falls back to the name lookup. That keeps old numeric selections working. Its error message then points to `help decode`, whose listing comes from ColumnsInDisplayOrder over the default table. I'm also adding column 38, "Recovered". It is hidden, keyed by whether the packet was recovered, and its text appears only when it applies. kColumnCount becomes 39, so every "0-37" comment turns into "0-38" and the static_assert changes with it. The kKeys array is sized by kColumnCount, but that alone doesn't stop a missing key from compiling as null. I should keep its length in step with the catalogue by hand, or assert it.

Any test that hard-coded 37 as the last row, like the column-order up/down test, should derive the value from kColumnCount instead. Tests should check the following. A key, a short title and a long title each resolve regardless of case. An unknown name gives -1. Numeric ids still parse. Every key is unique and non-empty. No key collides with a different column's title, since the first match wins.